The simulated brake tester can only fail by having its port unplugged. A board that loses power but keeps its serial link is not covered. It stays connected, stops talking, drops whatever it was about to send, and leaves every command unanswered for a while. After that it answers again as it does at startup. Scenario runs need to script this "silent" fault, the same way they script "unplug", so client code can be tested against it.

Today BrakeTester keeps an optional Unplug holding `at` and `span`, and unpluggedRun_ makes sure it is planned only once per run. It is set when the rollers first turn in a run that has unplugMilliseconds, or when the result is taken with unplugAfterResultMilliseconds. Board polls unplug() in wakeAt and tick, performs the unplug, and calls unplugTaken. A second fault kind fits this same slot. Adding a parallel optional for silence would mean a second guard, a second wake source and a second take. So I generalise the slot to a Fault that carries a Kind of unplug or silence, and keep a single faultedRun_ guard. Only one fault is planned per run, and unplug wins if a run names both. The after-result trigger stays an unplug.

The tester also needs fallSilent(). It drops the pending values stream and status line but keeps state_ and run_, so the run's position survives. Board has to change as well. It needs speakAt_ as a wake time, and while speakAt_ is set it drops output, resets the stream and answers commands as "unanswered, silent". The scenario parser needs silenceMilliseconds and silentMilliseconds. Tests should pin down four things: silence starts at the right offset, no lines arrive during the span, commands then are transcribed but unanswered, and after "speaks" the run continues from where it stood.